When a reinforcement run writes its results, it numbers the bars and writes the group IDs first, and only then looks up the cutting list. If the list part, the list's defaults or its parameters cannot be had at that point, the model can end up with renumbered bars beside a list that still shows the old table. The bar IDs and the list should be treated as one result. When the list cannot be prepared, nothing should be written and the model should stay as it was.

Today WriteResults writes every member's ID and data, and then calls WriteListObject. Only inside that call does the code find the list library part, read the known list or fetch the tool defaults and the part's parameters for a new list. A missing part is reported and sets `listAborted`, but returns NoError, so the step completes with bars numbered and no list updated. I want all of these lookups done before the first write. So I pull them into a non-copyable target that holds the library index, element, memo and a state: Ready, NoList, Refused or Failed. WriteResults and WriteListObject then take that target.

WriteResultsUndoable prepares the target before RunUndoableStep. On Failed or Refused it sets `listAborted` and returns false without opening a step. I keep an overload of WriteResults that prepares the target itself, because the old entry point probably still has callers. In that overload, Failed returns the outcome's body result and Refused returns NoError with `listAborted` set, so no IDs get written in either case. NoList must still let the IDs be written. Tests should pin down that a missing part, missing defaults, or a failed parameter read each leave every ID untouched, and that a run with no list known still writes them.